An idle window keeps producing frames because the compositor redraws the window's own overlays every frame. A still page should draw nothing until something changes, and the status bar and keyboard should repaint only when what they show changes, so the host can sleep.

Right now the compositor combines one StatusBar::lookDigest per window and damages the bar strip when that combined value changes. It also pushes the keyboard's old and new frames into damage every frame without condition, so nothing ever goes quiet. I want the compositor to own both decisions. It will digest the bar's inputs itself: the wall-clock minute, the UTC offset, the bar height, and each window's identity, bounds, whether it is drawn and hidden, and its style. It will digest the keyboard the same way. It also has to repaint the bar whenever the whole screen is redrawn.

With that in place, lookDigest has no caller. I'm removing it from this header, along with the cstdint include it needed. I'm folding localMinuteOfDay back into drawBar, since drawBar is now its only user. isDrawnBy, appearanceFor and drawBar stay as they are. A test should pin down that an idle page produces no frames on the real clock, and that work posted from another thread still wakes the host and shows up.